This file breaks the project's formatting conventions. The "text/TextFunctions.h" include sits out of alphabetical order among the "app/..." headers, and one line in the downloads status callback runs past the column limit. The file should pass the formatter check without any change in behaviour.

The include block is meant to stay sorted by path. Right now "text/TextFunctions.h" sits between the app/language and app/settings headers, probably because it was dropped in next to the string helpers that use it. Sorted order puts it after "search/CSearch.h" and before "tools/CCleaning.h". Headers here should not depend on include order, so moving it ought to be harmless. It is still worth a rebuild, in case some header was quietly relying on TextFunctions coming in earlier.

In the downloads_->whenChanged lambda, the assignment that builds the status text from ids::DownloadsRunning with replaceAll is too long for the line limit. I'll break it after the equals sign so the call moves to a continuation line, which is what the formatter would produce. I'd rather not rework the expression or add a helper, because the logic itself stays the same: it returns early when nothing is running and shows "?" for a negative percent. A test only needs to confirm the file builds and the formatter reports it clean.